When a tool change is stopped during the descent into a slot, the collet still switches. On a stow it opens above the slot and drops the tool. On a fetch it closes on nothing. The collet should switch only once Z has actually reached the slot depth. Callers also need to learn whether the switch happened.

Today ReleaseOrGripTool calls motion_.MoveZRel to the slot depth and then calls control_.SetCollet whatever MoveZRel reported through ok. So an Esc or a failure during the descent still opens or closes the collet at whatever height Z stopped. On the grip path it then also tries the move back up. I want to check ok right after the descent. If it is false, I lift Z and return without touching the collet. Only after a completed descent do I switch the collet, do the upward relative move when gripping, and lift.

Both branches share the same shape, so I pick the depth from stow_.z or fetch_.z and fold them into one path. The function now returns a bool that reports whether the collet switched. It is true even if the way up afterwards gets stopped, because by then the tool is already in the slot or in the collet. The header declaration and comment need the same change. Callers should probably be checked to use the return value. A test should press Esc before the descent, for both release and grip. It should check that the call returns false and ok ends false, that the collet state and its tool are unchanged, that Z ends at 0, and that no errors are logged.